When a synced file is moved or renamed locally and no record of that move reaches the sync cycle, untracked-file discovery treats the file at its new path as brand new and uploads it. This happens when the watcher event hasn't arrived yet or the client wasn't running. The item should instead be recognised as the same one, moved, and sent to the server as a move. That preserves its identity and avoids a duplicate copy.

Right now discovery in UntrackedDiscovery::discover queues an upload for any regular file whose key isn't known through a live item, queued or failed upload, index entry, or queued or failed move. A moved file whose rename was never observed therefore looks new. The manifest already records content per path and revision. So if a discovered file holds the bytes recorded for some path that is now empty locally, and that item is still live there at the same revision with no change of it queued, it is that item moved. The empty-path condition matters. A copy made while the original still sits in place has to stay an upload. Holding the engine lock while the candidates are looked up and each change is queued keeps that check consistent.

Rather than duplicating the parent-folder logic, I'll factor the tail of the rename handler into queue_local_move. It resolves or creates the destination folders through folder_for and queues a MoveRequest carrying the expected revision. It reports false when there is no folder. I'll count these under "moved_local". The test first makes a same-content copy beside the original and expects it discovered. Then it removes the copy and renames the original into a new folder. It expects nothing discovered, the folder to exist on the server, and exactly one pending MoveRequest with the original item id, the new parent, the new name and the original revision.